The Python binding layer builds Python lists from C++ vectors in many places: expression variables, linear items, quadratic items, higher-order items (and the variable lists inside them), environment variables, and higher-order term variables. Each place repeats the same code by hand: allocate a list of the right size, loop over indices, create each element, release it into its slot. The copies are easy to get subtly wrong and hard to read. I want these conversions written once and used everywhere. Python-visible results must stay the same: same elements, same order, same list type.

Right now every accessor that returns a list does the same dance. It calls `PyList_New` sized to the vector, wraps it in `Ref::check`, loops with a `std::size_t` index, and for each element builds a `Ref` and hands it over with `PyList_SET_ITEM(..., item.release())`. `list_variables`, `linear_items`, `quadratic_items` and `higher_order_items` in this file all do it. `higher_order_items` even does it twice, nested, once for the outer list and once for each entry's id list. The environment and higher-order-term modules have identical copies. Only the per-element construction differs between them.

I'll add a small template to the conversion header. It takes any sized range and a callable that returns a `Ref` for each item, and it returns the filled list. I want a template, not a helper over `std::vector<VarRef>` only, because the element types vary. Here they are `VarRef`, `OneVarTerm`, `PairTerm`, pairs of id vectors and doubles, and plain `VarId`. Sizing with `std::size(items)` and walking with a range-for keeps it generic, which needs `<iterator>` in the header. The callable keeps each call site's own construction: pair tuples for linear items, the three-element tuple for quadratic items, and for higher-order items a nested call that builds the inner variable list before pairing it with the coefficient. That nested case is the best check that the abstraction fits. I'll keep `pair_tuple` and `var_object` as they are.

On error behaviour, the current code relies on `Ref::check` throwing when allocation fails. If an element factory throws partway, the list `Ref` goes out of scope and drops the half-filled list. The new helper keeps exactly that. If `make` throws, the list `Ref` is destroyed, and the unfilled slots are null, which list deallocation tolerates, just as it does today. The order of elements follows iteration order, the same as the index loop. Empty inputs give an empty list. The snapshot-under-guard pattern stays in place: I still copy the terms or entries out while holding the read guard, and only build Python objects after releasing it. The lambdas capture `env` by reference, and that is fine because the list is fully built before the function returns.

Beyond this file, the same replacement goes into the environment's `list_variables` and the higher-order term's `vars` accessor. While I'm in these modules, the environment's rich-compare has its own hand-rolled equality/NotImplemented logic that is probably worth folding into a shared helper too, alongside an optional integer conversion for operator slots. I'll check those separately. The C++ unit tests also duplicate `reference_add`, `same_terms`, `same_bits` and `stored` across files. Moving those into the shared testing namespace is the same kind of cleanup.

For tests, the Python-level results are what matter. `variables`, `linear_items`, `quadratic_items` and `higher_order_items` should return lists of the same length and order as before. Tuple shapes should stay the same: pairs for linear, triples for quadratic, and (list of variables, float) for higher order. Empty expressions should give empty lists. Existing binding tests should pass unchanged, and one check that the nested higher-order variable lists are real lists would pin the nested case.